When a program's output is a pipe, as with a container's log or "device | tee run.log", naming its own output (/dev/stdout, /dev/fd/1 or /proc/self/fd/1) as the log file, the trace file or a file to append to does not work: nothing reaches the pipe. The same names work when the output is a terminal or a regular file. These names should reach the pipe itself, and lines from the logger, the tracer and a plain file opened to append should arrive in the order they are written. Other files keep the current checks.

Every writing open goes through ZoFileReplacement::OpenInPlace, and ResolveTarget walks the path one link at a time. For /dev/stdout this ends at a /proc link whose text, for a pipe, is something like "pipe:[...]", not a path. NamesWhatItReaches rejects it with ENOENT, and the code reads this as a file that moved to another name. It reads the link again, gets the same text and gives up. So logger.Init, ZoTracer::SetTraceFile and ZoFile::Open all fail on a pipe, while a terminal or file behind fd 1 resolves to a real name and works.

I plan to give ResolveTarget an optional out-parameter. When the /proc link fails NamesWhatItReaches with ENOENT and fstatat through the link shows a FIFO, the walk stops there, with the place at that link. OpenInPlace then opens the link itself. O_NOFOLLOW has to go in this case, because the link is the only way to reach the pipe. The open is forced to O_WRONLY whatever the caller asked for. Opening O_RDWR would hold a read end in this process, so a reader that goes away would never show up as EPIPE; the write-only open makes it show up the same way it does on a console. MayWriteInPlace is about owners in sticky folders and means nothing for an anonymous pipe. For pipes I replace that check, both before the open and on the fstat of the opened descriptor, with "is a FIFO, otherwise EINVAL". This way, if something other than a pipe is found by the time of the open, it is refused. The pipe case can never be replaced or truncated. Paths that are not pipes go through exactly as before.

There is a second problem further down. ZoFileDriver::OpenDescriptor calls fdopen with ModeOf(access, binary). The append mode probably asks for reading too, and fdopen refuses a mode that a write-only descriptor does not allow. So when the descriptor is O_WRONLY and the access is a writing one, I switch to "we" or "wbe". The header comments of both OpenInPlace and OpenDescriptor need a sentence about the pipe case.

The test runs in a child with stdout dup2'd onto the pipe from RunInChild. For each of the three names, the child logs one line through a kOutputFileImmediate logger, traces one line, and appends one line with ZoFile. The test expects the exact output "line from the device 1\n[0] line from the device 2\nline from the device 3\n" and a clean exit. That pins down both that the pipe is reached and that the order is kept. The logger configuration already sits inside the writer table, so I'll move it into a small FileLog helper and use it in both places.